A drawing's library set can only fetch property-definition objects such as AbstractDefinition, PropertyDefinition, ValueDefinition and PropertySet across libraries. Materials, assets, compositions, profile standards and names, and every profile shape cannot be looked up through the document libraries, so they cannot be copied from a secondary library into the drawing's primary on first use. We want those types fetchable in the same way. When the secondary library uses a different length unit, such as inches into a millimetre primary, the copy should carry converted dimensions and the source library should keep its own values.

The cross-library access layer currently instantiates the typed lookups (getFromPrimary, getAndSaveToPrimary and their relatives) through one SLDB_CROSS_LIBRARY_ACCESS line per type. Only the property-definition family is listed: AbstractDefinition, PropertyDefinition, ValueDefinition and PropertySet. Any other stocklib type has no instantiation, so asking DocumentLibraries for a Material or an LShapeProfile does not link. The fix is to include stocklib/Materials.h and stocklib/Profiles.h in that source and add one macro line for each material, asset, composition and profile type.

I am listing the abstract bases too (Asset, Composition, Profile, ParametrizedProfile) and not only the concrete leaves. Callers may look up by the general type, for example getFromPrimary<Profile>(key), and expect to get the same object that was saved through its concrete type. Keeping each type on its own line follows the existing pattern. A template instantiation that any type could trigger would be the alternative, but it would hide which types the layer supports.

The part I want to check is units. A new primary created for a metric database comes out in millimetres. A secondary can be kLibraryUnitInch. When an object is saved into a library with a different unit, its length fields probably get converted somewhere in stocklib's save path. I need to confirm that this happens for profile dimensions, and that the source object is copied rather than changed in place. Otherwise the secondary's data would be silently rescaled. The dependent objects also matter: a profile references a ProfileName, which references a ProfileStandard. These probably have to come across with the profile, which is another reason to register them.

The test builds an imperial library holding an AISC L 4x4x1/2 angle (4 by 4 by 0.5) and a Steel material. It opens that library as the secondary of a fresh metric database and confirms the primary has nothing for the key at first. It then fetches and saves the angle and checks several things: the primary exists in millimetres, the copy belongs to the primary, and the width, height and thickness are 101.6, 101.6 and 12.7. It also checks that a lookup through Profile finds the same id and that the imperial source still reports a width of 4.0. Finally it fetches Material by NameKey to show that the non-profile types work too.